The hub's registration queue is called `register_`, a name bent to dodge a C++ keyword, and its client set is a map whose boolean values no one reads. Both make the hub harder to read. The names and types should say what they mean, with no change in behaviour.

Today `Hub` keeps its clients in an `unordered_map<ClientRef, bool>`. Every value is true, and only membership is ever consulted. The registration queue is named `register_`, with a comment explaining that `register` is reserved. I want a set for the clients and `registrations` for the queue. `registrations` reads naturally at call sites like `hub.registrations.put(client)`. A plain set removes the dummy value. `addClient` then uses `insert(client).second`, so a client that is already present still causes no change. `fanOut` dereferences the iterator instead of taking `->first`. Erasing during iteration stays valid for an unordered set, just as it was for the map, and the include changes to match.

The rename reaches beyond the hub. The constructor initializer, the selectable array in `step`, the registrar thread, `serveFile`, the benchmark and the hub tests all need updating. So do the comments that name the queue, including the comment above the "/file" handler. Existing tests on registration order and concurrent registration should pass with only the queue renamed in them, because behaviour is not meant to move.